The rule for whether a path is too long to pass to the platform is written out separately in several places. The file-services code has its own helper for "too long", the file-presence wrappers have their own "fits" helper, and the settings lookup compares against the length constant inline. They agree today, but nothing keeps them in step. A fix to one would quietly leave the others behind. I want one shared definition of the path length limit that every caller uses, with no change to which paths are accepted or which error is reported.

In this file, a private helper `TooLong` returns true when `path.size() > kMaxPathLength`. `ListFolder`, `IsEnterableFolder`, `FileCanBeOpened`, `ReadFileHead`, `MakeFolder` and `MoveFileNoReplace` call it before touching the filesystem. Where an error string is wanted, they report ENAMETOOLONG through `SetError`. Otherwise they return false or -1. The wrapper file that builds on these services carries an anonymous-namespace `FitsPathLimit` with the opposite sense, `size() <= kMaxPathLength`. The settings code that locates the ini file writes both comparisons inline. That makes three spellings of one rule, and two of them are negations of each other, which is exactly where an off-by-one creeps in.

The constant already lives in the shared platform header next to `kPathSeparator`. It is 259 on Windows and `PATH_MAX - 1` elsewhere, both counted without the NUL. That header is the natural home for the predicate too. I'll add an inline `FitsPathLimit` there taking a `std::string_view`, which means pulling in `<string_view>`. Being inline, it can be included everywhere without duplicate-symbol trouble. `AnsiString` probably converts implicitly to `string_view`, but I should confirm that at the call sites.

I'm keeping the "fits" sense rather than promoting `TooLong`. The settings code reads naturally as "return the path if it fits", and the wrapper already used that name. Here, each `TooLong(x)` becomes `!FitsPathLimit(x)`. Since `>` is the exact complement of `<=`, a path whose length equals `kMaxPathLength` is still accepted and one longer is still refused. The empty-path checks stay separate, because an empty path fits the limit and must still be rejected with ENOENT, false or -1 as before. `MakeFolder` keeps choosing ENOENT versus ENAMETOOLONG. `MoveFileNoReplace` still checks only `from` up front.

Other files have to move with this. The wrapper's private `FitsPathLimit` must go, or it would collide with the header version on unqualified lookup. `LocateIniFile` switches its two comparisons to the shared helper. While I'm in the wrapper, `CreateFolderPath` has its own prefix loop that duplicates `CreateFolderPathStepwise`, so it can simply delegate. The stepwise version currently fails when `MakeFolder` answers anything other than kCreated, so a folder that another program creates in between the check and the mkdir breaks the walk. It should accept kAlreadyThere as long as the folder is then enterable.

A test should pin the boundary. A path of exactly `kMaxPathLength` characters must get past the length check. One character more must make `ListFolder`, `FileCanBeOpened`, `MakeFolder` and `MoveFileNoReplace` report ENAMETOOLONG, and make `IsEnterableFolder` return false and `ReadFileHead` return -1. Empty paths must keep their existing results. For `LocateIniFile`, a windows directory whose joined path lands just over the limit should yield an empty string.